SQL Server connections can't be told how to encrypt, and the server's certificate can't be checked against a company CA. The installer should be able to set the encryption level (off, request or require) and give a CA certificate when writing Ayarlar.ini. New installations should require encryption, and existing ones should keep working as they do now.

Today ConnectValues carries the server address, the databases, the ODBC driver and the credentials. ConnectWriter writes those into Ayarlar.ini, enciphering values where the program expects it, but it has nothing for encryption or a CA file. I add two optional fields: encryption and caFile, where caFile is relative to the program folder. I document in the class comment that a new installation defaults to require. I decide "new" from the file itself: no Host and no Encryption setting yet. An existing installation gets nothing written and keeps reading a missing setting as request. I don't force require on everyone because that could break existing servers without certificates.

The writer has to normalise the level, so "Require" becomes require, and reject anything else. It also has to refuse a CA file that doesn't exist relative to the program folder. The reader side needs encryption() and caFile() accessors, and the command line needs matching options. Tests should pin down the require default for a new folder, request for an existing one, rejection of a bad level and a missing CA, case folding, and caFile resolving to an absolute path.